When a link succeeds, the output, map, dependency file and import library each replace their earlier files in turn. An interrupt that arrives between two of those renames can leave a new output next to an earlier dependency file, and make then trusts that stale file. An interrupt during that stretch should wait until the last file is in place, so that either all of the files are replaced or none is.

Today host_create_exclusive_in_cleanup blocks the interrupt signals with sigprocmask around creating a file and recording it for cleanup. It then restores the earlier mask. That guard is local to one call. Nothing can hold the signals across the run of renames in ek_keep_side_files and the import-library and output finish that follows. I want a scoped hold that the caller keeps alive across all of those steps. It should be an RAII object so every early return releases it, and it must be non-copyable.

The holds must nest, because the create helper will use the same object and may run while an outer hold is alive. A process-wide count handles this: only the outermost constructor saves the mask before it and blocks the signals, and only the last destructor restores that saved mask. A signal that arrives meanwhile stays pending and is delivered once the outermost hold ends. Tests should check that an interrupt sent during the put-in-place step leaves either every new file or every earlier one, and that the create helper still behaves as before.